When the boundary model is laid out as trees, scoring a unit still searches the tree feature table for each of the unit's keys. This happens even when the unit's vocabulary entries were already found while its features were cached. That repeats lookup work on a hot per-unit path. Scoring should reuse those lookups and give the same boundary decisions.

Today UnitWalk::katakana and UnitWalk::separator_if_rule take a cached unit from s_.features.unit and then pass only f.keys and f.columns into boundary_probability and needs_separator. The columns already spare the linear model a second search. The tree path, though, calls trees->score(keys), which probably resolves each key again. Whatever else the cached unit carries never reaches the scorer.

I'll change both overloads to take the whole unit lookup record, UnitLookups, instead of separate spans. The tree path then uses score_entries on vocabulary_entries when has_vocabulary_entries is set, and otherwise falls back to score(keys). Both call sites simply pass f. Adding a third span parameter was the other option, but it would keep growing the signature and would leave out the flag. The keys-only overloads stay as they are. Tests should show that score_entries and score agree on the same unit, for units both with and without entries, and that separator decisions do not change.